The level reader is gaining support for the light maps stored after a model's Polys reference: indexes, shadow bits and the light list. The tiny test map never writes any, so that reading cannot be tested. The fixture needs an opt-in way to end its BSP model with one small light map lit by Light0, plus a few knobs to break it. That lets both good reads and clear refusals be checked.

Today `TinyMap::Bytes()` writes the BSP model and stops after the Polys reference (or the `4 * surfaces` form). Nothing follows it, so a reader of the light-map section would either run off the end or be checked against nothing. I'll add `light_maps`, off by default so every existing test keeps its bytes. When it is set and `later` is false, the model gets a single index: the data offset, a pan of {1, 2, 0}, a U clamp, a V clamp of 2, scales 16 and 8, and a first light of 0. After that come the shadow bits as bytes 1, 2, 3 and on; empty bounds, leaf hulls and leaves; and a light list naming `light_ref`. The list ends with a null entry. Two zero i32 fields close the model, and I still need to confirm what those are. The comment says every surface names this map, and I need to check that the surfaces already write light map 0 in the older layout.

The knobs `light_data_offset`, `light_bits`, `light_clamp_u` and `light_list_open` exist so tests can build exactly the bad cases. A 9 x 2 frame has rows of two bytes, so four bytes is one light's worth and an offset of 1 runs past the end. Three bits is too few. A negative offset and a zero U clamp must be refused. With `light_list_open`, the list count drops to 1 and no terminator is written, which gives an unterminated list. The tests should pin down the parsed values, the messages naming 'Tiny.unr', a throw on a map with no light maps, and that every single-byte corruption either reads within the bits or fails with a message.